Calibration is missing from the measure panel of the new main window. A user can draw a line measurement, but the result is always in pixels because nothing links pixels to a real length. The user wants to draw a line or circle over a feature of known size, give it a name, a length and a unit, and have later measurements read in that unit. The chosen calibration should stay selected and be remembered between runs. It matters because measurements in pixels mean nothing on a microscope image. The end-to-end window test should prove that a calibrated line reads correctly.

The window test file already drives MainWindow2 end to end. It draws a line on the scene and checks that the label entry sits near the expected pixel positions. Its scope guard resets the window and clears the stored devices. Calibration support is arriving in the measure widget: line and circle calibration buttons, a combo box named calibration_comboBox, and export/import buttons. MeasurePages reads and writes calibrations through ConfigStore. In the scene, finishing a calibration draw emits caliOver with the pixel length instead of inserting an item. I need a window-level test that ties these pieces together, which the scene tests alone cannot do.

The test extends the existing line-measure case rather than starting a new one, because the view, the scene, the inserted spy and the drawLine helper are already set up there. I click drawLineCali_btn and click two scene points 200 pixels apart. The CalibrationWidget then opens modally, and I answer it with answerNextModal, filling name_lineEdit with "stage", length_lineEdit with "100" and the unit combo with "um" before accepting. If the dialog refuses the input and stays visible, I reject it so the test fails on the later checks and does not hang. The draw mode should then return to SelectMode.

Calibrations are persisted, so the scope guard must also write an empty calibration list to ConfigGroup::Calibrate. Otherwise "stage" leaks into later tests and later runs. The calibrated line test draws from 640 to 740, 100 pixels, and expects the label to show "um" with a value of about 50, checked within 0.5. I read the number through the label's format with its entries, not by parsing text, so the check survives changes in formatting. The settings key for the unit and the calibration name are also written now, but this guard does not clear them. I still need to check whether that leaves state behind.

The test pins down four things. The calibration combo shows the new name right after the dialog closes. A third item is inserted. Its text carries the chosen unit. The scaling is 100 µm per 200 pixels. The file needs includes for calibrationwidget.h and QLineEdit.